Holding down the capture hot key keeps firing it: every keyboard auto-repeat re-arms the capture and restarts the fade, so a slightly long press misbehaves. Each registered hot key should fire once per press, whatever its modifiers. A unit test run under Wine should confirm this, even though Wine does not honour the no-repeat behaviour itself.

Today Win32HotKeys::Register hands the settings' modifier codes (1 Alt, 2 Ctrl, 4 Shift) straight to RegisterHotKey. Without MOD_NOREPEAT, Windows sends a WM_HOTKEY for each auto-repeat of a held key. The overlay then handles every repeat as a new press, re-arming and restarting the fade. OR-ing MOD_NOREPEAT into every registration, in Register itself, covers all keys, including Escape and Return with no modifiers. It also means the settings format and its callers stay unchanged. Filtering repeats in the WM_HOTKEY handler would need timing or state guesses, whereas the system can do it directly.

The trouble is testing. Wine ignores MOD_NOREPEAT, so injecting a held key there proves nothing. Instead I let the constructor take the registration function as a parameter, defaulting to &RegisterHotKey so production callers are unaffected. A test can then pass a recorder and check that each call receives the right window, id and virtual key, and the original modifiers with MOD_NOREPEAT added. Unregister still calls UnregisterHotKey directly.